When a plain user tries to save over a file owned by root with mode 0644, the refusal message says the file is read-only. That is misleading, because the file is writable, just not by them. The message should say it belongs to another user. "Read-only" should be kept for files that nobody can write, such as 0444.

Today the table in APlainUserIsRefusedWhatIsNotTheirsAndTheFileStays expects "%1 is read-only" for a root-owned 0644 file. The refusal logic probably checks write permission for the current user first and reports any failure as read-only. The owner-based message, "belongs to another user; it was not replaced.", is reached only when the user could write, as with root-0666 or the user's own file in root's group. A plain user cannot write a root-owned 0644 file, so they see "read-only" even though the owner can write it. What the user needs to know is that someone else owns the file.

I will change the classification so "read-only" means no write bit is set at all, and any other foreign-owned file gets the ownership message. The test should cover both sides. The 0644 case should now expect the ownership message, and a new root-owned 0444 case should keep "read-only". The other expectations stay the same: root-0666, own-file-root-group, and own.dnp, which is still written. The safe-write code that builds these messages still needs a look to make sure the order of the checks matches.